A report whose group header, group footer, subtitle or footer text names a field the record source lacks does not fail when it is requested. The problem surfaces later, during page layout or painting in the preview, where Qt's event handlers cannot raise it. Such a report should raise EReportError when it is requested, like an unknown report does, so callers and tests see the failure.

Today ReportDocument resolves the group fields and the column fields while opening rows, but not the [Field] placeholders inside the header, footer and subtitle texts. A bad placeholder is probably only hit when a page is laid out. In the preview that happens inside a timer slot or a paint event, where an exception cannot propagate. I want every bracketed name, except Count, checked with FieldOf right after the rows open. An unclosed bracket ends the scan quietly. The preview constructor should also lay out the first page eagerly, so that a layout failure fails the request itself.

The later failures still need handling. Toolbar commands, the layout timer and paint get a try/catch that reports the error or draws it on the page instead of raising. The test I am writing, ReportsThatCannotRunRaise, sets a TeamRoster group footer to name NoSuchField. It then expects Print to throw EReportError, alongside the existing unknown-report and missing-database cases.